The orthonormalize tests for Matrix4 and Position, and the straighten variants for Position, check only three things: the first named axis is kept (normalized), the result is a right-handed orthonormal frame, and the translation or origin is unchanged. Nothing checks what happens to the second named axis. An implementation could rotate it anywhere around the first axis, or flip it, and still pass. The tests should require that the second named axis stays in the plane it spanned with the first and keeps pointing to its own side. That way the resulting frame is fully determined.

Each case in the Matrix4 test applies an orthonormalize member through a pointer to a copy of a fixed skewed matrix. It checks three things. The frame is right-handed through expectRightHandedFrame. The kept row equals the normalized original row. The translation is untouched. The Position test does the same for orthonormalizeXY/YZ/ZX and straightenXY/YZ/ZX. It also requires the first axis to match exactly in the straighten case and within 1e-6 otherwise. These assertions fix one axis and the handedness, and nothing more. The other two axes can still spin freely about the kept axis. So a wrong cross-product order, or a second axis rebuilt from the wrong source row, would go unnoticed as long as the frame stays right-handed.

The name of each operation carries a second meaning that is never tested. In orthonormalizeXZ, X is kept and Z is the axis that should move the least. It should stay in the plane of the original X and Z, on Z's side. I want that contract written down. If the second axis is pinned to the plane and side, and the first axis and handedness are also pinned, the third axis has no freedom left. The whole rotation is then determined.

Each case needs to know which axis is second. For Matrix4 I add a row index next to the kept index. That gives 1 for XY, 2 for XZ, 0 for YX, 2 for YZ, 0 for ZX and 1 for ZY. For Position I add a second member pointer beside first. That gives Y for XY, Z for YZ and X for ZX, and the same for the straighten variants. With that in place the check is short. I take the normalized cross product of the original first and second axes as the plane normal. The new second axis must be orthogonal to that normal within 1e-5. Its dot product with the original second axis must be positive. I rename the Matrix4 test so the name says it keeps the first row and the plane of the second.

I could instead compute the expected Gram-Schmidt vector by hand and compare against it. That ties the test to one formula, though, and the exact normalization path can legitimately vary. The straighten variants keep the first axis unnormalized, for example. The plane-and-side check holds for any correct method and still rejects the mistakes I care about. It is also independent of vector length, so straighten and orthonormalize can share it.

On edge cases, the skew rows are clearly not parallel. The plane normal is therefore well defined and normalizing it is safe. The original second axis is not orthogonal to the first, but it is not parallel either. Its dot product with the correctly orthogonalized second axis is then strictly positive, so comparing against 0.0f is a real test of the side and not of noise. The 1e-5 tolerance on the plane check allows for float error after a couple of cross products and normalizations. The general-inverse and balance checks after each loop stay as they are.

If any operation now fails these checks, probably because it builds the second axis from the third or in the wrong order, its implementation needs a look and a fix. I will check each orthonormalize and straighten body once the test is in place.